When a running recording is stopped by a termination signal, it is only reported as "interrupted", with no word of which signal ended it. Users and scripts looking at the stop line cannot tell a Ctrl-C from a service manager's SIGTERM or a SIGHUP. The stop message should name the signal.

Today RecordRunner::terminate records the first signal number in m_signal, ignores later ones, and calls interrupt() on every job. StationJob::interrupt takes no argument, so both the retry-waiting report and the stopped recording only say "interrupted". The runner already knows the number, so the cleanest fix is to turn it into words once in terminate and pass that text down as interrupt(const QString &why). The job then only formats the text into its messages and never sees signal numbers. I map SIGINT, SIGTERM and SIGHUP to their names. Any other number falls back to "signal N". That needs <csignal> in this file.

The header declaration, the definition and the one caller of interrupt, in terminate, have to change with it. In the job, the retrying branch puts why into "interrupted (%1) while waiting to connect again". The active-recording branch probably needs the same treatment. A test should send SIGTERM and SIGINT to a running recorder and check that the stop line names that signal. It should also check that a second signal changes nothing, since terminate returns early when m_signal is already set.